Textures that are drawn turned, and too large to keep a copy at the drawn size, now need their texel position worked out pixel by pixel along each row. That per-pixel walk has a scalar and an SSE2 form, but the AVX2 kernel set has none, so processors with AVX2 cannot use the widest path for this work. An AVX2 walk is wanted that gives exactly the same texels as the scalar walk for every pixel, clamped onto the texture, and that stays quick on processors where hardware gathers are slow.

This file holds the AVX2 span kernels. Each function carries a target("avx2") attribute, so the rest of the program builds without AVX2. There is a blend, and a gather that reads texels through _mm256_i32gather_epi32. The shared header now declares a walk function for each kernel set, and the SSE2 side has a TLanes4 helper that walks four pixels at a time. I need the eight-lane version of that walk here.

The walk keeps each coordinate as a whole part and a remainder over a denominator. Like TLanes4, I store the remainder less the denominator, so it lies in [-denominator, 0). A carry is then simply the remainder becoming non-negative, which I find with cmpgt against -1. The compare gives a mask of -1, so subtracting the mask adds one to Whole, and ANDing the mask with the denominator gives the amount to take off the remainder. The remainder and the step remainder each stay below the denominator, so their sum is below twice it and one subtraction per step is enough. I mirror this as an eight-lane struct. Its constructor starts every lane from the first pixel plus PlanWalk's lane offsets, LaneU and LaneUPart, and carries the lane remainders in with a zero step. Advance steps by the eight-pixel stride, UOver[1] and UPartOver[1]. Index 1 is the one PlanWalk fills at k == WalkLanes. The constructor and the member functions all need the avx2 target attribute as well, or they will not compile in this file.

I will not reuse the gather pattern from GatherSpanAvx2. Gathers are slow on some processors that have them, so I work out eight texel indices in vector registers, store them to a 32-byte aligned array, and read the texels one by one. AVX2 has _mm256_min_epi32, _mm256_max_epi32 and _mm256_mullo_epi32, so the clamp is a plain max with zero and min with width-1 or height-1. The SSE2 side has to build that clamp out of shifts and masks. The index is row times width plus column.

On edge cases: a row that WalkFitsLanes rejects goes straight to WalkSpanScalar. That check bounds the start and the distance covered, so the 32-bit lanes cannot overflow. I should check whether it also covers the steps.Lanes flag from PlanWalk; if it does not, I test that flag here too. When count is not a multiple of eight, the last block reads only min(WalkLanes, count - i) texels, which is why std::min and <algorithm> come in. The unused lanes are still clamped, so their indices stay inside the texture even though nothing reads them. A count of zero never enters the loop. Row times width is done in 32 bits; it stays below width times height, which I expect texture sizes to keep within range.

Beyond this file, WalkSpanAvx2 must be reachable through WalkSpanFunction for the AVX2 kernel, and the compositor takes its walk_ from that. That wiring lives in other files and needs checking.

A test should run the AVX2 walk against WalkSpanScalar on the same steps and start and require identical output. It should cover counts of 0, 1, 7, 8, 9 and long runs, negative steps, starts off the texture on each side to exercise the clamp, and remainders and denominators close to the lane limits. It should also include a row long enough to fail WalkFitsLanes, so the fallback is covered.